Host code has no way to supply a value for a name that an expression uses. Assigning a report variable is the only option, and it cannot be computed when the name is looked up. I want a report-level `OnGetValue` callback, plus a second `OnNewGetValue` one. They should be asked only after dataset fields and system variables fail. Their non-empty answer should win over report variables and global variables. The full lookup order needs a test so it stays fixed.

Today `TfrxReport::ResolveName` looks at dataset fields first, then at system variables, and returns early when either of those matches. Otherwise it goes on to report variables through `Variables.IndexOf`, skipping names that start with a blank because those are list headings. Global variables come after that. Nothing lets the caller step in between. So I am adding two `std::function` members, `OnGetValue` and `OnNewGetValue`, to the report, which means including `<functional>`. A plain callback lets a test hook in with a lambda, which a subclass hook would not allow as easily. `ResolveName` asks each callback in turn, right before the report-variable lookup. The first answer that is neither null nor an empty string becomes the value. An empty answer counts as "not handled", so lookup falls through to the next callback or to the variables. The program itself assigns neither callback, so nothing changes unless someone sets one.

The test has to fix the whole order in one place. `Page` must still give the system value 0 even when a report variable of that name exists. A report variable `Cor` must win over a global `Cor`, and its expression must be evaluated. A global is returned as it is, without evaluation. Once `OnGetValue` answers for `Cor`, it beats the variable, but a dataset field reference must still resolve to the field's own value. The test clears the global variables at the end so later tests are not affected.